Saving a table through the CodeBase-style layer is slow when the table has index tags in a group. Every save closes the table and opens it again at once, and each close writes every changed index page to disk and syncs, even while the group is still marked OPEN and the clean mark is not yet due. Saves should not pay that cost each time. The index files must still end up complete and correct before the group is marked clean. Any other opening of the same file must see every change. Opening a table should also check for its files less often.

Today closeTable, when it keeps changes, flushes the pending record, catches the tags up, and then calls d4flush. That call writes the table and every tag's dirty pages. Afterwards it calls park() on each index, which keeps only the page cache, so the reopening does not have to read the pages again. So each save still writes all the changed index pages, and the reopening only saves the reads. While the group file says OPEN, those writes buy nothing for correctness. The clean mark is written later through deferEndWrite and finishPending, and that is the only moment the tags must be in step on disk.

My plan is to keep the whole NtxIndex across the close, unwritten pages included, and not only its cache. NtxIndex::park becomes static and takes ownership of the index. open() then hands the same object back when the file's identity still matches what the index left. Writing the pages and keeping only the cache would still cost the writes. Keeping the dirty index is only sound if something writes it before the clean mark. So finishPending calls writeKeptIndex on each tag path before it opens and syncs the file. It stops with the returned status if that write fails, so the clean mark is never set over missing pages.

The close may skip writing the tags only in a narrow case. flushRecord and catchUpTags must have succeeded, the table must hold the group mark, writeFailed must be clear, and every tag must be inGroup with an index whose canPark() is true. canPark() covers a file system that cannot tell files apart by identity. In that case I fall back to d4flush as before. In the keep path I flush only d->dbf and then run commitTable, so the table data still reaches the disk on every save. Tags outside the group never take this path, because nothing would write them later.

The open side has edge cases too. A kept index with unwritten pages is taken at any age, because its pages are the file's latest state. A clean one is still bound by the short window. The reopening must match readOnly and the layout signature the keys were compiled for. If it does not match but the file is the same and pages are unwritten, the index flushes first and the file is opened again, so the other opener sees every change. forgetKeptPages still drops the kept index without writing it, for when the file is about to be replaced.

Separately, d4open (through resolve) and openTable call findFileNoCase and then fs->exists on the result, which checks the same file twice. I add locateFileNoCase, which returns whether the file was found along with its path. findFileNoCase becomes a wrapper around it. resolve gains an optional exists out-parameter, d4open uses it for the "no such table" error, and openTable uses locateFileNoCase directly for the .cgp group file.

Tests should cover several saves in a row with the group OPEN, then the end of the work, checking that the tag files verify and match the data once the clean mark is written. They should open the same index read-only between saves and check that it already holds every change. They should open with a different layout and check that the kept index is flushed rather than reused. A tag outside the group, or a file system without identities, should still be written on every save. A failing write in writeKeptIndex must leave the group unmarked clean.